The fuzz harness for QUIC Initial decryption should check more than an upper bound on decrypted packets. When a datagram opens a connection, decryption as the client must actually succeed. Also, a connection ID that the reader may now replace must never grow past the QUIC maximum. Without these checks, the fuzzer can miss regressions in the connection-opening path.

Today the harness decrypts the datagram in both directions with `quic::readInitials`, passing the fixed `dcid`. It only requires that the decrypted count is no more than the number of Initial packets parsed. It then feeds the datagram again and checks that the contiguous crypto stream is unchanged. Nothing fails if a genuine client-opening datagram decrypts to zero packets, so a broken key derivation or header-protection path would go unnoticed. The reader probably now adopts or updates the destination connection ID it is handed, so the harness needs a mutable copy to pass in. I'll copy `dcid` into a `std::vector<uint8_t>` named `clientDcid` for each direction, so one direction's update never leaks into the other.

I'll compute `quic::startsWithClientInitial` once. The checks then pin three things. First, such a datagram also satisfies `startsWithInitial`. Second, when reading as the client, at least one packet decrypts. Third, `clientDcid` stays within `quic::maxConnectionIdLength`. The retransmission check reuses `clientDcid`, so it also covers the case where the ID was already updated. These predicates and the signature change need a look on the library side.